Running Seamwright in its normal app mode only gives you a tray icon with a quit entry and a launch line in the log. Everything else the app should do is missing. It also keeps running when the X11 display services cannot be opened: it logs "no display services" and then sits there doing nothing useful. App mode should bring up the full shell. When the shell cannot start on the current display, the program should exit with a failure status and print a short message that points the user to the log file.

Today `runApplication` does five things. It creates the log folder with `mkpath` and constructs the `QApplication`. It turns off quit-on-last-window-closed. It opens `X11DisplayServices` and writes a launch line to the log, describing the arrangement or saying "no display services". Then it builds the user interface inline: a tray icon painted with two overlapping rounded rectangles, and a menu holding one bilingual quit action bound to Ctrl+Q. Finally it enters `exec()`. So main owns UI details. It also has no failure path: if display services are missing, it still shows the tray and runs.

I want main to be only a dispatcher. The shell's setup and lifetime move into a Qt-side object, `AppDelegate`, placed under shell/qt. Its static `launch()` returns an owning pointer, or null when it cannot start. main then has one decision to make. On null, it writes "seamwright: cannot start on this display; see" followed by `logPath()` to stderr and returns 1. Otherwise it runs the event loop.

I considered just growing `runApplication`, adding hot keys and overlays next to the tray code. I chose not to. That would keep piling Qt wiring into main, where nothing can test it apart from the real entry point. The launch log line, the tray, and the quit action probably belong in the delegate now. I still need to check that the delegate writes an equivalent launch line, so the log does not lose the version and arrangement description. Some details need care:
- The delegate must live until `exec()` returns, so I keep it as a local in `runApplication` rather than a temporary.
- The log folder must still be created before anything logs.
- `QApplication` must exist before `launch()` is called, so the order stays: mkpath, app, then launch.

Once the tray moves out, the includes for `QIcon`, `QMenu`, `QPainter` and `QSystemTrayIcon` are no longer needed here. `std::cerr` needs `<iostream>`, which is probably already pulled in because `std::cout` is used. The x11 headers stay, because `runDumpDisplays` still uses the display services. The switch in `main` gets reflowed to one statement per line, to match the formatter style being applied across the other sources. The dispatch itself does not change.

For tests, the part worth pinning down lives in the delegate: `launch()` returns null when display services cannot be opened, and returns a live object otherwise. Checking main's branch would take a process-level test. That test would run app mode against an unusable display and expect exit status 1, plus the stderr message naming the log path.